Some damaged DICOM data makes the toolkit throw while it reads, for example an out-of-range error from a directory record whose type value is too long. Today that exception escapes the reader. Such data should instead be refused like any other damaged file, and must never crash the caller.

readStoredHeader checks the bytes with storedHeaderIsSound. It then wraps them in a DcmInputBufferStream, calls file.read between transferInit and transferEnd, and returns whether the status is good and looksLikeDicom holds. Any exception the toolkit throws inside read goes straight out of the function. The header file now describes such a throw: when the toolkit shortens a directory record's value, a string index can go out of range. readFile, saveFileSafely, decodeToNative and fileFromBlock are all being routed through guardToolkit, so this read of stored headers has to be guarded too. Otherwise it stays an open path for the throw.

I wrap the whole body after the soundness check in a lambda and hand it to guardToolkit. That keeps stream setup, transferInit and transferEnd inside the guarded step. This function has no reason parameter, so I pass nullptr and only the false result is kept. guardToolkit still rethrows std::bad_alloc and std::length_error, so running out of memory still reaches the callers. A test should feed a stored header holding a directory record with an overlong record type and expect false rather than an exception.